The report monitor window reaches back through the monitor for everything it needs from the program. It takes the clock, the terminal settings that hold where it sits on screen, the working folder and the "program is closing" flag all through monitor.context(). That ties the window to the whole program context and hides what it actually depends on. It also makes the window awkward to build in tests. The window should be handed exactly the pieces it uses when it is created, and it should behave the same way as it does now.

TOverView1 is built today from only a ReportMonitor, and it gets everything else through monitor_.context(). The date picker's starting day comes from context().clock.Now(). ApplyGeometry and SetShown read context().settings.terminal to decide whether the window has ever been placed and where to put it the first time. CommandList1Click gives the list editor the context's clock and state.WorkDir. closeEvent lets the window close when state.Closing is set. So four narrow dependencies sit behind one wide accessor.

I'll give the constructor these explicit parameters: a Clock&, a TerminalSettings&, and a const SharedState&. The window keeps them as member references next to monitor_. I'm passing the three objects rather than the ProgramContext because the point is to shrink what the window can see. SharedState can be const here, since the window only reads WorkDir and Closing. TerminalSettings stays mutable because StoreGeometry probably writes the window's rectangle back into it. I haven't confirmed that, so it needs a look before I settle the constness. NeverPlaced already takes a const TerminalSettings&, so it works unchanged on the new member.

The references must outlive the window. The window factory lives in MonitorViewerLink, and its lambda now captures ctx by reference to pass ctx.clock, ctx.settings.terminal and ctx.state. The link is handed the same ProgramContext the monitor was made with. That is only correct if it really is the same object, so the header comment should say so. The link can then hold its own shared_ and viewer_ references instead of going through monitor_.context() for ViewingMode and CurrentDayDir. This sits inside a wider move in which Program takes its ProgramContext from outside, and PrintingUi and CopyingUi get a ctx parameter too. Every construction site has to change, the test fixture included.

For tests, the fixture should build TOverView1 from the fixture's own clock, ctx_->settings.terminal and ctx_->state. The existing checks should still pass. A test should pin down that the date picker opens on the given clock's date. Another should check that a window that has never been placed first shows at the RepMon rectangle. A third should check that closeEvent is accepted when Closing is set and handled as before when it is not.